The huge-page advice routine in vantrel works, but it is hard to read. It uses a long constant name and repeats the pointer cast in both alignment lines. Tidy it so that the rounding logic is clearer and the constant's meaning is stated. Behaviour must not change.

advise_huge_pages, on Linux with MADV_HUGEPAGE, returns early when bytes is under twice the 2 MiB transparent huge page size. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when end is greater than begin. The logic is right. The problem is readability: HUGE_PAGE_BYTES shows up in every alignment expression, and reinterpret_cast<std::uintptr_t>(data) is written twice, so the alignment lines are long and hard to scan.

I'm keeping this a pure rename and hoist. The constant becomes PAGE, with a short comment saying it means a transparent huge page so the short name isn't mistaken for the base page size. The cast address is computed once into a local called at. All the arithmetic stays the same: the threshold check, the round-up mask, the round-down mask and the end > begin guard. The non-Linux branch doesn't change either. Nothing else should need to change. An existing test that checks the advised range is aligned and nonempty should still pass as is.